Every glyph-editing command in the font library decides for itself how much the UI must redraw and whether the document counts as modified. It returns one of several result kinds: a repaint, a resize, or a views update. The document also keeps its own per-command table of scopes and names. These two judgments are kept apart and can drift, and the editing code ends up knowing about menus and redraw policy. A command should only edit the font and say whether it changed anything. How much to redraw should follow from what actually differs in the font.

Right now each command in this file ends by choosing a result kind. `move`, `addOutline` and `clearGlyph` return `repainted()`. The row, column, character, depth-conversion and paste commands recompute the file size and return `resized()`. `setAscent` and `setLeft` return `updatedViews()`. The old test suite checked `fileSizeRecomputed`, `redraw` and `modified` for every operation. Separately, the document's `recordOf` switch maps each `EditOperation` to an `EditScope` and an undo label. So every command carries two parallel classifications, and they have to agree by hand. `addOutline` shows the problem: it returns `repainted()` here, yet the document records it at Table scope.

I want the document to infer the redraw from the undo step itself. A step already stores a snapshot of the header and, for Glyph scope, the glyph and its index. If the header matches the font and the glyph's width, row count, left, offset and reserved fields all match, only pixels changed. In that case the document can announce a single glyph change; otherwise it announces a whole-font change. That rule is always right, because it checks the real difference and does not trust a claim from the command. With it, the commands only need to report whether the font changed. Every mutating path here therefore returns `EditResult::changed()`. `copyGlyph` and `unchanged()` stay as they are, and so do the `unchanged()` returns from `setAscent`, `setLeft` and the no-op conversions. `setAscent`'s unchanged check still compares against the picked row, so a repeated pick does not dirty the file.

For that snapshot comparison to work, the header fields have to be one comparable value. So height, first, ascent, ldepth and fileSize move into `font.header`. Every access in this file changes to match: `setHeight`, the bounds checks in insert/delete/trim row, `insertCharacter`'s 0xffff code limit and its use of `first` as the first code, the `ldepth` writes in both conversions, the copy and paste height, and `setAscent`'s row range. The limits themselves stay: `MaxGlyphSide`, a minimum height of 1, and `ModRowCount` in `trimRows`.

I'm also moving the command dispatch out of this file. That covers the `EditOperation` enum, `isEnabled` and the `applyEdit` table with its `static_assert` on the table size. Menus and command tables are a UI concern, and they belong next to the undo labels, not among the edit primitives. `isEnabled` still needs `isOneBpp` and `isTwoBpp`. Those move out of this file's anonymous namespace into the header as inline functions, now reading `header.ldepth`. The conversions here keep using them. This file no longer needs `<iterator>`, since `std::size` went with the table. The glyph-editing header has to include the new command header so existing includers still see the enum.

Edge cases. A file whose ldepth is neither 0 nor 1 must still enable neither conversion, and both conversions must still refuse with `UnknownDepth`. Paste can change a glyph's width, so it has to count as a whole-font change; the snapshot comparison catches that without any help from the command. `setLeft` changes only `left`, and the comparison includes `left`, so that is treated as a full change too, which is correct for the views.

The ending tests should keep two checks per operation. The first is that `fontChanged` matches whether the font actually differs from its copy before the command. The second is that file size was recomputed exactly for the size-changing commands; a stale -1 shows when it was not. The fixtures move to `header.*`. Separate document tests should check that a pure pixel edit, such as Clear or Move, announces a single glyph, and that Insert Column, Paste or Set Ascent announce the whole font.